Several bad inputs to the Python bindings give confusing errors. Calling `read` on a directory path does not raise a clear OSError such as IsADirectoryError. When a channel is given as a tuple whose ports part is neither a string nor a sequence of numbers, or when something that is not a file name, channel line or `brevo.Network` is passed as a channel, the error does not say what is expected. A Network whose name has spaces or quotes can go into a channel line unchecked. Each of these cases should fail early with a clear Python exception that says what shape of input is accepted.

Right now `read` checks that a file can be opened by calling `fopen` in "rb" mode and closing it. If that fails it raises an OSError from errno. On POSIX systems `fopen` on a directory often succeeds, so a directory gets past the check and fails later with a less useful error. I plan to `stat` the path first. If it is a directory I skip the open, set errno to EISDIR and raise through the same `PyErr_SetFromErrnoWithFilename` path, so Python sees IsADirectoryError carrying the filename. Missing or unreadable files still take the `fopen` errno path as before. The probe now has to be closed after the shared error branch. The file also needs `sys/stat.h` and `cerrno`, if they are not already included.

In `channelLine`, the ports element of a tuple is currently cast to a sequence whenever it is not a string. Anything else then fails with a cast error, or worse, gets iterated. I will accept only a real sequence that is not a Network, and raise a TypeError otherwise. The message names both accepted forms and notes that several channels go in a list, since passing a tuple of channels is a likely mistake. The `what` part gets the same kind of guard before `cast<const Network&>`. `checkName` is called on the network's name too, because that name ends up in the channel line and must be one word without quotes. The `checkName` message now also says it follows the file-name rule of a channel line.

Tests should cover these cases:
- `read` on a temporary directory raises IsADirectoryError, and `read` on a missing file still raises FileNotFoundError.
- A ports element that is neither a string nor a non-Network sequence, such as a dict or a Network, raises TypeError.
- A non-string, non-Network channel raises TypeError.
- A Network whose name contains a space raises ValueError when it is used as a channel.